The "Pomoc ?" help link in the other-actions setup panel gets its rich text, and Qt's text document behind it, built when the window is set up, even though the link stays hidden until an option that has help is picked. That work should happen only when the link is actually shown.

Today setUpOtherActions gives m_otherHelpLink its HTML anchor text straight away. It does this next to making it link-accessible by mouse and connecting linkActivated to amh_HelpClick. Later, cb_InneOpcjeChange only toggles visibility based on whether m_otherHelp is empty. So every window pays for parsing rich text into a document, even if the link is never shown. I'll drop the early setText and set the text in cb_InneOpcjeChange, just before the visibility call, and only when m_otherHelp is non-empty. The interaction flags and the connection stay in setup. A repeated setText with the same string on later changes is probably cheap, though that still needs a check.

The existing test emits linkActivated on the amh_Help label directly. That would pass even if the label had no text at all. Instead it should set cb_InneOpcje to the suspend-mouse entry and then do a real left click on the label, at a point near its left edge and half its height. The click pins down that the link really exists and is live once the label is shown.